The encoder refuses RDOptimization = 2 and stops with "not supported by this encoder yet". Users who want loss-aware mode decisions against simulated decoders at a given loss rate cannot use that setting. The setting should encode and round-trip like the other modes. With restricted reference frames, macroblocks that become intra only because of the simulated losses should be counted as refreshed.

Today encode_macroblock picks only between mbaff_encode_macroblock and h264enc_encode_macroblock. The rate-distortion cost uses the encoder's own SSE, so nothing accounts for losses. The other pieces land alongside: losssim init, per-macroblock finish, end-of-picture hooks, and expected distortion in rd_cost_macroblock and rd_cost_8x8. In this file I still need to handle RestrictRefFrames == 1. There, a macroblock whose blocks the loss simulation turned intra must mark them refreshed so later references stay reliable. To know that the losses alone caused the switch, I need the decision the pure cost rule would have made. So for P and stored-B pictures I encode the macroblock twice. The first pass uses RDOptimization temporarily set to 1 and I record whether best_mode was I4 or I16. The second pass uses 2 and its result is kept. I call set_refresh_flags every time, passing true only when the second pass is intra and the first was not.

Running the first pass has side effects that need care. I restore intra_mbs before the second pass so the intra count is not doubled. I still need to check whether other per-macroblock state, such as bit counters, skip run and the losssim finish hook that rd_decide_macroblock calls whenever RDOptimization is 2, gets disturbed. I believe the hook does not fire during the first pass, because RDOptimization is 1 then. MBAFF keeps its own path. Tests should drop RDOptimization = 2 from the refused list. They should add round-trip rows for three decoders at 10% loss, one with UVLC and no B pictures and one with CABAC and stored-B slice type 6.